From Python there is currently no way to see how big the in-memory keyword index has grown. It is built on the first keyword query and never written to the file, so its memory cost stays invisible. Users need a read-only call, `keyword_index_stats()`, that reports the number of documents, the number of distinct terms and the bytes held. Before the index exists it should return None.

The binding file already exposes search_text and set_keyword_stemming, but nothing for the index's size. The core class is gaining keyword_index_stats() const, which returns an optional KeywordIndexStats holding documents, terms and bytes as uint64_t. It is nullopt until a keyword query builds the index, and nullopt again after a compaction. The converter keyword_index_stats_to_py sits next to keyword_hits_to_list. It turns nullopt into None and otherwise builds a dict with "documents", "terms" and "bytes". So the binding itself only has to take a shared Borrow on the handle's flag, return nullptr if the borrow fails, and pass the result to the converter.

I'm not using without_gil the way search_text does. Reading the stats probably only reads a few counters, so dropping the GIL is not worth it. The method is METH_NOARGS. Its docstring should state the three keys and their meanings, when None comes back, and that the index never reaches the file.

A test should pin down three things. The call returns None on a fresh handle. It returns a dict with positive counts after a keyword query. It returns None again after compaction until the next query.